The alarm reason's wire name ("silence", "steady_signal") and the rule for "has any alarm been raised" are each written out in several places: the JSON status, the metrics and the notifier. They can drift apart. Every machine-read output should name reasons, and decide when a reason applies, the same way.

Today StatusJson owns alarmReasonName, so StatusMetrics has to include statusjson.h just to label its gauge. The notifier keeps its own reasonName, which tests steadyOutage and repeats the two strings. The "no reason before the first alarm" check is also written twice: in alarmReason here as alarmCount == 0 && !alarmActive, and in the metrics as anyAlarm. The naming belongs with AlarmReason itself in the station state header. I'll move it there as a free function. I'll also give StationState an alarmSeen() that returns alarmCount > 0 || alarmActive. Leaving the name inside StatusJson would keep an odd dependency of the metrics on the JSON writer.

After the move, statusjson.h no longer needs stationstate.h. Its remaining users, and the .cpp files that relied on that include, probably need a look. The notifier switches to alarmReasonName(state.outage.reason). Tests should pin three things: the reason is null or all-zero before any alarm, it is present while the first alarm is still active, and all three outputs use the same two strings.